The setup script checker keeps all of its machinery private to a single source file: the file model, the per-line facts, the definitions and the checker class sit in an anonymous namespace. Nothing else can reach them, so the individual checks cannot be unit-tested or split across files, and the one file keeps growing. The wanted outcome is that these types and the checker class become visible to other sources, under a named namespace of their own so they do not clash with the rest of the program. The public entry points and the report text stay the same.

Today the file opens with an anonymous namespace that holds kNone, plural, the Piece, LineInfo, ScriptFile and Definition structs, the FileRole enum and the whole Checker class declaration, followed by the member function definitions. It closes that namespace just before checkSetupScripts, which builds a Checker and calls run, and formatCheckReport, which uses plural for the summary line. Because everything has internal linkage, nothing outside this file can include a declaration of Checker or build a ScriptFile to feed a single check.

I want to keep the implementation here and move only the declarations into a header of their own, placed next to this file. The structs, the enum, kNone and the Checker class go there unchanged, with their comments, inside a named namespace, scriptcheck. This file then includes that header in place of check.h. It reopens scriptcheck around the helpers and the member definitions and closes it before the two public functions. I am choosing a named namespace over dropping the namespace altogether because names like Piece, LineInfo and kNone are generic and would collide easily once they are visible across the program.

kNone needs care. As a namespace-scope const in a header it still has internal linkage, so every file that includes the header gets its own copy, which is harmless for a size_t constant. The member functions that use it keep resolving it through the enclosing scriptcheck. The header has to bring in string, vector, map and set and whatever declares CommandRow and CheckReport, since Checker's members use them. It probably pulls in check.h for CheckReport. Whether CommandRow comes from the command table header still needs a look.

plural stays defined in this file but now lives in scriptcheck with external linkage. So formatCheckReport, which sits outside the namespace, has to call it as scriptcheck::plural, and checkSetupScripts has to name scriptcheck::Checker. Other free helpers in this file, such as readPieces and distanceNoCase, also move from internal to external linkage. That is fine as long as no other file defines the same names in scriptcheck. If a test wants them it will need declarations in the header too; for now I leave them undeclared there.

The Checker's private members stay private, so a test still cannot poke at files or messages directly. That is acceptable for this step. The aim is to have the types in a shared header first, and the access question can be settled once a concrete test needs it. Leaving the class layout untouched keeps the behaviour identical: the report deduplication key, the message order and the error and warning counts are unchanged.

A test should pin down that checkSetupScripts still returns the same report for a known script set. It should also pin down that formatCheckReport still ends with "setupcheck: N files checked, N errors, N warnings", with the singular forms when a count is one. A compile-only test that includes the new header alone would catch missing includes there.